The three open routines in TFileIO (read, write, update) each repeat the same steps for taking over a freshly opened descriptor. The copies could drift apart, and one ordering rule matters: when the same file is reopened, whatever the previous open still holds must land before the new file's size is read. I want that takeover done one way everywhere, with no change in behaviour.

Right now OpenForRead, OpenForWrite and OpenForUpdate each open the path themselves and return kOpenFailed early if that fails. On success each runs the same four steps in the same order: Close(), store the descriptor in fd_, set name to the path, clear writeFailed_. Only after that does OpenForRead or OpenForUpdate call lengthOf(fd), while OpenForWrite sets size to 0. The order is not arbitrary. Close() probably flushes buffered output from the previous file, so if the caller reopens a file it was just writing, the flushed bytes must be on disk before lengthOf reports its size. Today that holds only because all three copies happen to agree. I'll move the four steps into one private member, adopt(fd, path), declare it beside flush, dropBuffer and closeFd in the header, and note the ordering in a comment above its definition. A generic open helper that took flags could absorb more, but OpenForRead runs an extra check that closes the new descriptor on failure, and the size rules differ, so I'm leaving the open calls and the size step where they are.

Edge cases stay as they are: a failed open returns before anything is adopted, so the previously open file stays usable. A test should write through one TFileIO with data still buffered, reopen the same path for read or update, and check that size includes that data. It should also check that a failed open leaves the old file and name untouched, and that writeFailed_ is cleared after a successful reopen.